The prompts test file and the code it exercises are formatted inconsistently. Some structs are written on one line, some case labels sit on one line with their return, and trailing comments are padded with different amounts of space. The code should be reformatted to the project's usual layout. The point is that later changes produce small diffs and reviewers are not distracted by whitespace. Behaviour must not change.

In the prompts test, the local Row structs in UnansweredBoxesTakeTheirDefaultButton and CEscapeTable are written on a single line. The table entry for MB_OK with MB_DEFBUTTON3 has a trailing comment padded with three spaces. The neighbouring sources share the same habits: one-line switch cases in buttonsOf, answerName and cEscape, padded trailing comments on FileChoice fields and setPrompts, and the MB_ enum packed several constants per line. I am applying one consistent style everywhere. That means one member per line in struct bodies, case bodies on their own lines, a single space before trailing comments, short function bodies folded onto one line, and long argument lists joined where the line still fits. I am using a uniform reflow rather than hand-tweaking only the worst spots, so the whole tree matches and stays that way.

Nothing semantic may move. The Row fields keep their order, because the aggregate initialisers in the tables depend on it. The enum values stay exactly as written, and every break in cEscape stays in place. The existing tests are the check here. They should pass unchanged after the reformat, which confirms that the default-button and escape tables still resolve to the same results.